When the final rename of a finished digit file fails, either because a file hook refused it or because the rename itself errored, the run discards the temporary and throws. Hours of verified digits are lost. The complete file should survive instead, under a name that no later sweep takes for an abandoned temporary. The error should tell the user where the file is and what to do next, so the computation does not have to be repeated.

Right now `put_in_place` runs the placing hook and then calls `std::rename`. Any nonzero error leads to `discard()` and a throw of `qm_exception::from_errno` that names only `final_path`. The temporary is already complete and synced at that point, so deleting it throws away everything. I'll move the failure path into a `keep_digits(int)` member. It recovers the run's tag from the temporary's name through `final_of_temporary` with `partial_suffix`. It builds `kept_name(final_path, tag, false)`, which gives something like "Pi (verified <tag>).txt", with the extension kept last and a shape that `is_temporary_of` rejects for every suffix. It then moves the file there with `rename_no_replace_at`, which never overwrites whatever already holds that name.

If that rename fails as well, the file is still sitting at its temporary name. The message has to say so plainly and warn that the next run writing this file removes it. Either way, I forget the exit cleanup and clear `temporary` so nothing deletes the file on the way out, and I close and reset the lock. The thrown error keeps the original errno and reason, and its text appends the full path of wherever the file now is. The header needs the new declaration, and `kept_name` has to exist in the naming code. Tests should pin that a failing placing hook leaves "(verified tag)" holding the exact bytes, that the final name is still absent, and that the message carries the kept path.